The fixture that starves one thread of memory picks that thread by an allocation size only it makes. That forces the export test to build unusually long paths, and it fails to reach threads whose allocations have no unique size. Tests need a dependable way to exhaust memory in a thread the code under test starts while the caller waits for it.

Today `exhaust_the_thread_allocating` arms an atomic size. The first allocation of exactly that size, on any thread, wins a compare-exchange and sets that thread's `failing_from` to 0. The reader-thread export test therefore nests directories past 640 characters so that only the reader's copy of a path has that length. This is fragile, and it only ever exhausts the reader at one point.

I want to pick the thread by a different rule: the first thread other than the caller that allocates after arming. It then fails from its own `place`-th allocation on, counted from 1. I count only that thread's allocations, so the place does not depend on other threads. I record the arming thread by the address of a constant-initialised thread_local, so reading it is safe while threads start or end. Re-arming zeroes the place first and sets it last. Arming with 0 disarms it. The export test then walks places upward until statuses appear, checking "decoding stopped early" and an empty output at each earlier place, and it requires at least one failing place.